In the test that checks each figure shown on screen against what git itself reports, the helper that turns a boolean into the text "yes" or "no" is called `shown`. That name reads as if it says whether something is displayed. Yet the helper is used just as much for the value taken from git as for the on-screen value, so lines like `inGit = shown(...)` read as though they are about visibility. Please give the helper a name that says plainly what it produces. Behaviour must not change. The aim is that the figure comparisons read correctly at a glance.

The test file defines a free function `shown(bool)` that returns "yes" for true and "no" for false. Each boolean figure is compared by filling two strings, `onScreen` and `inGit`, and `shown` is called on both sides. That covers "Activity: worked today", "Today: worked line", "Week: active" and "Git Alignment: synced", plus the push-suggestion check further down. Numeric figures use `QString::number` instead. The word "shown" clashes with the `onScreen` variable next to it, and it is plainly wrong when it wraps `workedPerGit`, `w.synced(repo)` or the branch/ahead condition, since none of those is about display.

I am renaming the function to `yesNo`. It names the output format and nothing else, so it fits both sides of the comparison. I considered alternatives. A name like `asText` is vaguer. Inlining the ternary at each call site would repeat the string literals about ten times and make a typo on one side possible, and that kind of typo would show up as a false mismatch. Keeping one helper keeps both sides formatted identically, which is what the comparison relies on.

This is a pure rename. The body, the return values and every call site's argument stay exactly as they are, including the short-circuit checks such as `w.ranked(repo) && w.ranked(repo)->workedToday`, which guard against a null result. Every use of `shown` in this file has to switch, or the build breaks. The ones I know of are in the boolean figure branches and the push-offered branch. I should search the file for any remaining `shown(` before finishing. Another file is getting the same kind of treatment in parallel: `identityOf` there becomes `programIdentity`, a rename only, with no behaviour change.

No new test is needed. The existing figure comparisons already exercise every call, and they should pass unchanged, because the strings produced are the same "yes"/"no" pair as before. If a mismatch message prints these values, its text stays the same too.